A chassis path beginning with '-' is accepted today, but the command lines that use it would read it as an option. Such a path should be refused, with a message saying plainly that it must not begin with '-', not the blanks-and-metacharacters one.

Right now `is_safe_path` only rejects blanks and shell metacharacters. A name like "-rf" or "--help" has none of these, so it passes. When it is pasted into a command line, the command reads it as an option. The root-prefixing change in `platform_root` only covers the relative root it hands to the tool, and only for the root. Rejecting a leading '-' at the same gate covers any chassis directory, whoever supplies it. I keep the emptiness guard so that `dir[0]` is never read on an empty string. An empty path still gets the same verdict from the metacharacter scan as before.

`unsafe_path_message` has to agree with this. If it kept its single message, the user would be told about blanks or metacharacters the path does not contain. So it checks for a leading '-' first and says exactly that; otherwise it gives the existing text. Callers probably pair the two functions, but that still needs a look. Tests should cover four things. "-x" is refused with the new message. "a-b" and a path with '-' in the middle are accepted. A path with a space still gets the old message. An empty string gets the same verdict as before.